Tests across the suite quietly skip whenever an outside tool or service is missing: the test server, pdftotext, python3 with openpyxl, a mountable tmpfs, or running as nobody. Each test checks for these in its own way, and a skip looks the same as a test that has nothing to do. A run can therefore pass while a whole area went untested, and nobody notices. I want one consistent way for a test to say it needs a named tool. A missing tool or environment condition should be reported visibly, so that coverage lost to the environment shows up instead of hiding.

Right now the backup-restore round trip checks `qEnvironmentVariableIsEmpty("KARVEL_TEST_SERVER")` itself and calls `QSKIP`. The read-only store test also uses `QSKIP` in two cases: when the small tmpfs cannot be mounted, and when running the program as nobody returns 126 or -1. The startup, reports, import and grid-export tests follow the same pattern with their own probes, such as `havePdfToText` and `readerAvailable`. Every one of these ends in a plain `QSKIP` or, as where the printer test reads its exported PDF only when pdftotext is found, a check quietly left out, so the log gives no summary of what the environment left untested.

I plan to put this in a shared testing header. `REQUIRE_TOOL("server")` will name the dependency, and the per-file environment and executable probes go away. That way the rule for whether the server or pdftotext is present lives in one place, and a missing tool can be reported, or even required, consistently. Conditions that are not tools, like "needs the superuser to mount" or "cannot run as nobody", get `SKIP_SHOWN` with the same message they have now. That keeps the reason while making the skip visible. I am not reusing each file's own probe, because those probes drift apart and produce the silent passes this work is meant to stop.

Edge cases matter. The server check must stay after the `home.server()` skip, since that skip is a different, legitimate reason. Probes that used to skip softly now need hard failures: after requiring openpyxl, a writer that fails becomes a `QVERIFY`. The reconnect suite should fail rather than skip when its cluster folder exists but holds no port file. A test should confirm that forcing the server tool as required turns a missing server into a reported failure and not a pass.